When an archive is built with the option to delete the originals, the delete step checks only the path, size and last-write time before deleting. If the folder was renamed and something else put in its place, a different file could be deleted. Only the very file that was read should be deleted.

Right now SourceFile::open gets the size with GetFileSizeEx and keeps nothing else. Later, deleteOriginals calls GetFileAttributesExW on the path, compares size and last-write time, and then calls DeleteFileW on that same path. That path is only where the file used to be. A folder along it may have been renamed and replaced by another folder or a link, and an unrelated file with the same size and time would then be deleted. So I need to know which file was actually read. I'll have SourceFile take a FileState from the shared stateOf helper on its open handle and keep both size and identity, exposed through a new identity() accessor that throws the same way size() does.

Re-reading the path later can't give me that identity, so it has to come from the handle that did the reading. PipelineEntry then carries the identity next to size. The delete side opens the path without following a link at the end and with no write sharing. It compares identity, size and last-write time, then deletes through that handle. Tests should check that a file swapped in at the same path with the same size and time is kept, and that an unchanged original is deleted.